The Session's receive loop never resets its DiagProto and CRLFProto framers when its serial port is reopened or changes baud rate. A half frame or half line left over from the old port or rate then swallows the next reply. Session should get the same reset the global link state already gets.

Session::Pump reads into buffer_, adds to bytesReceived_, and passes the bytes straight to feed_received_bytes with diag_ and crlf_. It never checks whether the port's line changed in between. The global LinkState already handles this: ResetFramersOnLineChange compares serialPort.LineChanges() with a stored framedLineChanges and resets both framers on a mismatch. That function takes a LinkState, though, and Session keeps its own port_, diag_ and crlf_, so it can't use it.

I could copy the comparison into Session, but then two copies of the reset rule could drift apart. I'll split the function so the core takes a SerialPort, a counter it updates, and both framers, and keep the LinkState overload as a thin wrapper. Session gets its own framedLineChanges_, starting at 0. It may need a look whether a freshly opened port reports a nonzero count, because that is what makes the first Pump reset the framers. The check runs after the read and before feeding, so bytes read on a new line are parsed by clean framers. A test should feed a partial frame, bump the port's line changes, then feed a full reply and expect it to decode.